GUI tests that act on the window during a run copy out the same procedure each time. They act at one yield, click Stop at a later one, then check that the engine's steps from the state right after the act reproduce the window's arrays. Tests should have one shared way to do this, so each test states only its own check.

Today the shared test support offers driveRun, which yields to a callback until the run stops. A test like the paint-during-run one writes its own lambda. It presses and releases at yield 3, copies w.state into a local, clicks Run at yield 5 and compares the yield count. It then steps the copy twice with step() and compares all four arrays with sameBits, two at a time. Other tests that act during a run probably need the same steps.

I'm adding two helpers next to driveRun in the gt namespace. The first is actDuringRun. It returns the state after act as a std::optional, and gives nullopt when the yield count is not stopAt, so a wrong stop is a plain QVERIFY failure. The second is stepsLeadTo. It takes the start state by value so it can step it in place, and compares uA, vA, uB and vB bit for bit. The header needs <optional>. The paint test should keep checking the 149 painted cells and the two steps from them.